The quaverhost info and snapshot commands each carry their own copy of the code that loads a plug-in, reports a load failure on stderr and opens it. Fold this into one shared place so both behave identically and later commands reuse it.

Right now runInfo and runSnapshot each call host::HostedPlugin::load with the path in args[0] and a local error string. On failure they write "quaverhost: " plus the error to err and return 1. On success they dispatch effOpen. The two copies match exactly. Any new command that takes a plug-in would probably copy the same seven lines again, and the message prefix or open sequence could then drift between commands.

I'll put a free function, openPlugin(path, err), in the command-line translation unit next to runCommandLine and declare it in CommandLine.h, which both command files then include. It returns the opened plugin, or nullptr after writing the same message. Each caller keeps its own `return 1`, so exit codes stay under the command's control and don't need to be threaded through the helper. An alternative is a static method on HostedPlugin. I'm not doing that because the "quaverhost:" prefix belongs to the CLI, not to the host library. Tests should check that an unloadable path still yields exit code 1 with that exact stderr prefix for both info and snapshot.